When a hosted Audio Unit crashes during the snapshot command, the crash report says nothing useful about what was happening at that moment. It should be able to say whether the plug-in was drawing its editor or the host was writing the PNG. That way a user or maintainer can tell a plug-in fault from a host fault. The other commands should be reported the same way.

The snapshot command gets the plug-in's AUViewController and sizes its view at the snapshot's scale. It draws that view into a CGImage and then hands the image to writePng, which opens an OutputFile and streams cairo PNG bytes into it. None of this records a phase, so a crash report cannot place the failure. The rest of the host is being tagged with HostPhaseScope, for example in loading, unit creation, rendering, edit, list and output commit. I follow the same pattern here. writePng gets a host-side WritingOutput scope for its whole body, since only host code runs there.

The drawing part belongs to the plug-in, but it has to end before writePng starts, and the early throws for the size and memory checks must still unwind it. A plain block would force me to restructure code that declares image and path for later use. So I hold the scope in a std::optional, built in place as DrawingEditor with PhaseCode::PlugIn, and reset it just before the write. The edit command uses the same trick. A test could crash the plug-in while it draws, and separately make the write fail. It should check that each case reports the right phase and party.